When a song gets played a lot, search ranking does not catch up promptly. The new play counts are recorded, but results keep their old order until something else happens to rebuild the catalogue. Popularity-driven ordering should reflect plays within seconds, so that heavily played songs rise in search without a restart or rescan.

In LibraryHolder::FirstLoad, the CountRecorder callback takes mutex_ and sets counts_changed_ = true, and nothing else. Whatever rebuilds and republishes the catalogue probably waits on a condition variable, wake_, for some other event or timeout. Because the callback never notifies it, the flag can sit unnoticed for a long time, and ranking stays stale. The fix is to scope the lock_guard so it is released, then call wake_.notify_all() after the flag is set. Notifying outside the lock keeps the woken thread from blocking straight away on mutex_. I still need to check that the waiting side tests counts_changed_ in its predicate, so a spurious or early wake cannot miss the change.

The test should pin down the behaviour people see. Start a server on the small library, where Rain Band's 502 has 80 plays and 503 has 10. Assert that 502 ranks first for "rain band". Then fetch /song/503.mp3 75 times, each returning 200, and wait up to 30s for 503 to rank first. A bounded wait keeps the test robust to how asynchronously counts are flushed and republished.